The image decoder is hard to read. Its state, sample arrays, counters and clocks are named with Dutch words or single letters: calibratie22, spanningmeetinterval, C, D, Z, Y, seconden, tijdeenheid. The fast-recording flag is kept as a 0.0625 or 1.0 multiplier that is only ever compared for equality. Anyone maintaining the decoder or writing tests against its results has to translate these names first. Please give the decoder's state, outputs and sink callbacks clear English names that say what each one holds. Decoded samples, times and report text must stay exactly the same.

The decoder walks the image word by word. Before the first recording-start word it skips ahead to calibration and start words. After that it turns voltage and temperature words into samples. Two running clocks advance for this: Z by spanningmeetinterval for each accepted voltage, and Y by temperatuurmeetinterval for each temperature. C and D count the samples, and seconden holds Z at the last accepted voltage. Only the abbreviations tell them apart. "seconden" does not say that it lags Z after a new recording start. C and D read like constants. Renaming each of these after what it holds is the whole point: voltageClock, temperatureClock, lastVoltageClock, voltageCount and temperatureCount. The sample-array fields become voltageValues, voltageTimes, temperatureValues and temperatureTimes, plus voltageSampleCount, temperatureSampleCount, beginPointSeconds and beginPointCount.

The one thing that is more than a rename is correctie. A recording-start word sets it to 0.0625 or 1.0, and its only use is the test correctie == 0.0625 when a TemperatureStart word arrives. It is never multiplied by anything. So a bool fastMode, set from isFastRecording(value), says the same thing without a float comparison. Before any start word, correctie was 0 and the test came out false. A TemperatureStart word is only reached after recordingStarted is true, which means after fastMode has been set, so the two forms cannot disagree. The TemperatureInterval case still infers fast mode from state.voltageInterval == 0.0625. I am only renaming that operand and leaving its logic as it is, since changing how it decides is a separate question from naming.

The sink interface changes as well. pump(i) becomes progress(i), and its constant kPumpEveryWords becomes kProgressEveryWords; the 85'000 value stays. The untilPump counter follows. endOfRecording now takes lastVoltageClock and voltageClock, in the same order as before. DecodeOutcome's fields Z, Y and seconden become voltageClock, temperatureClock and lastVoltageClock, with a short comment on each. The header comment that describes the callbacks needs the same wording changes. Its line about kKeepSamples should say that samples are counted without naming C and D.

Everything that touches these names has to move with them. Samples::recreate clears entries up to voltageSampleCount + 1 and temperatureSampleCount + 1. Every sink that implements pump has to become progress. The tests read samples.C, samples.spanningpuntenarray, state.calibratie22 and state.temperatuurmeetinterval. The settings and statistics names the tests use are being cleaned up alongside this. Whatever builds report lines from the outcome or from DecoderState needs a look too, so that no old name is left behind.

A few things must not drift. Index 0 of each array stays unused, because the counter is incremented before the write. The begin-point list still stops at kBeginPointCapacity and counts the overflow in droppedBeginPoints. voltageClock still drops by voltageStartSeconds at every start word, and that is why lastVoltageClock differs from voltageClock. The voltage cache epoch still bumps on a calibration word and on a temperature change, compared bitwise with memcmp. User-facing text such as "Spanningmeetinterval" remains Dutch because it is report output, not an identifier.

Tests should pin behaviour, not names. The existing cases already do this: one voltage sample reads 12.78 at time 0, and a carried calibration converts as before. A rejected voltage takes no time, recordings join end to end, and the temperature interval follows the voltage interval code. Their expected values should not change at all. Only the field names they read are updated. If any expected number has to change, the rename has altered behaviour and is wrong.